The project file reader still parses saved projects with a third-party JSON library, while the rest of the code base has its own JSON handling. Carrying that extra dependency for one reader is unwanted. Loading a project should stop depending on that library. Files that open today should still open, and malformed or out-of-range files should still be turned away with the same kind of failure (`unsupported` for an unknown version, `invalid` for a bad project body). That includes files that start with a byte-order mark and files with non-integral or out-of-range format versions.

Right now `readProjectFile` guards against a byte-order mark by hand, because the library would skip it silently. It then calls `Json::parse` with exceptions off and checks `is_discarded`. It checks `format` against `kProjectFormat` and compares `version` for equality with 1, 2, 3 or 4. After that it hands the `project` node to `readProject`. Every helper below that (`field`, `required`, `finiteNumber`, `integer`, `text`, `choice`, `choiceOr`, `boolean`, `pointCondition`, and the per-section readers) takes a `const Json&`. Each one raises `InvalidProject` when a check fails. The dependency runs through every signature, so swapping it is a mechanical sweep through the whole file and not a local edit.

I'll move onto the in-house reader in `base/json_reader.h`. `JsonDocument::parse` gives an empty result on failure, and `root()` returns a lightweight `JsonView`. That view offers `find` returning an optional view, type predicates, `number()`, `string()` as a `string_view`, `boolean()`, `size()` and range iteration. The cheapest path is to keep every helper's shape and only change what it takes. `field` becomes a thin wrapper over `find` returning `std::optional<JsonView>`. `required` returns a view by value. Null-pointer checks turn into optional checks. Views are small, so passing them by value is fine. A wrapper class that mimics the old API would just add a layer nobody else needs.

Strings now arrive as `string_view` into the document. `text` copies out with `std::string(value.string())`. The selected-curve and disabled-name loops use `emplace_back(code)` to build owned strings. I'll also reserve the selected-curves vector, since its size is already pinned to `segments`. `utf16Length` already takes a `string_view`, so the UTF-16 length check needs no change. The document lives on the stack of `readProjectFile` for the whole call to `readProject`, so the views never outlive their storage.

Several edge cases need care. As far as I can tell the in-house parser rejects a leading byte-order mark and keeps only finite numbers, so the manual BOM test can go. `finiteNumber` can drop its `isfinite` check as long as its type check stays. I should still confirm that a huge literal such as 1e400 is refused at parse time. If it is, that file now fails before `readProject` runs and gets whatever failure `ProjectReadResult` starts with, not `invalid`. I need to decide whether that is acceptable. The version test becomes an explicit range and integrality check (≥ 1, ≤ 4, equal to its floor), which matches the old equality comparisons, 2.0 included. For `bSplineSolutionMode`, a non-string value must still be rejected, so I need to check that comparing `string()` against "norton" and "smooth" cannot pass for a non-string view. If it can, I keep an explicit `isString` check there. How duplicate object keys resolve in `find` also needs a look, compared with the library's last-one-wins behaviour.

Beyond this file, the build should no longer link the JSON library for this target, and any other user of it probably needs a look. There is also an unrelated cleanup in the trig code: the `-Wpsabi` pragma there becomes unconditional, so it should be checked under clang.

Tests should pin down several cases. A file with a leading BOM fails to read. Versions 1 through 4, including 2.0, are accepted, while 0, 5 and 2.5 give `unsupported`. A missing `format` or `project` fails. A non-string `bSplineSolutionMode` and a non-boolean flag give `invalid`. `value: null` in a condition is accepted while an absent `value` is not. Duplicate ids in curves or conditions are rejected. Over-long labels are measured in UTF-16 units. Finally, a saved project written by `writeProjectFile` reads back unchanged.